The three charge-entry style windows (charge entry, the receivables window, and the assessment frame) each declare the same set of controls by hand. That set is the department list and code label, the entry grid with its editor, the message box, the Command1 and cmdOption button arrays, and the posted-list frame with its grid, message and note. Each window also keeps its own pointer to the entry grid engine. The receivables window should stop repeating all of this and take those parts from one common place. The other windows already do, so the code stays identical and can't drift apart.

Today the receivables window inherits only the patient header boxes. Everything else that all three windows share, it declares itself. That covers mshflexEntry, txtEntry, lblDeptCode, lvwDepartments, fraMessage and lblMessage, the Command1 and cmdOption control arrays, and fraList with mshflexList, txtMessage and lblNote. It also holds a private entry_ pointer to the ChargeEntryGrid behind an Entry() accessor. The charge entry window and the assessment frame no longer carry that list, nor the forward declarations of QGroupBox, QLabel, QLineEdit, QPushButton and the controls classes. The charge entry window has already moved onto a shared base from the new entrywindow header. It builds its posted list through helpers like MakePostedList, MakeListNote and LayOutListWithNote, and its own HasEntries is gone. The receivables window should follow the same path.

I'll swap the receivables window's base from PatientHeaderBoxes to EntryWindowParts and include the entrywindow header in place of patientheader.h and the forms header. Then I'll drop every duplicated member, along with entry_ and Entry(). The new base probably still brings in the header boxes, so frame3 keeps its role, and the comment says so. The new base probably also supplies Entry() and the forward declarations, which needs a check. The members here still use QGroupBox and controls::FlexGrid for fraCharges, Frame1 and mshflexPackageItems, and those now depend on declarations coming through that header. Only what is truly specific to this window stays declared here: frame3, fraCharges, Frame1, mshflexPackageItems, PickedInPatient and the steps object. I'll reword the comments to say what Command1 and fraList mean in this window (Save, View Packages, Exit, Search Patient, Delete, Refresh; the charges posted to the patient), since the declarations now live elsewhere.

The constructor in the source file still has to change. It should stop creating the list frame and its contents by hand, stop assigning entry_, and use the shared builders instead. Any local HasEntries-style logic should go to the common one.

A test should confirm that the receivables window still exposes Command1 and cmdOption under their object names, with the same indices. It should check that fraList holds the grid, message box, note and both option buttons, that Entry() still reaches a live grid engine, and that the steps object still drives Enter in each column.